When a planned visit at a client's needs a repair order, there is no way to open reception for that visit. The clerk must retype the client's name and address, and nothing records which order belongs to the visit. Reception should start from the visit's client and link the order to the visit when it is saved. The air-conditioner form also needs the same prompt for the first order number when no order exists yet.

Today TsrPor::prepare either proposes the next number or, when no order exists yet, loops on a text dialog asking for the starting number. It keeps re-asking through refuse until the value parses, and returns false if the clerk cancels. The air-conditioner form needs that same prompt, so I am moving the loop into a free function, askStartNumber. It takes a parent widget and the ScreenKit and returns an optional number, so it has no tie to TsrPor. prepare then only fills eNomer and marks the input saved.

For visits I add forVisit. It stores the visit id and fills eClientName and eClientAdres. The caller invokes it after prepare succeeds. form() then carries visitId into ReceptionForm, where 0 means no visit. Reception::save links the visit only if it still has no order. Tests should cover three things: a cancelled start-number prompt, an invalid entry followed by a valid one, and a visit that another workstation already took, which must store nothing.